The shared entry engine has picked up hooks that only the 1098-T (and partly the 1098-E) uses: a "last check" slot in the post, boxes marked yellow on a refusal, a per-form W-9 form name, and a verify rule that places a form's own lines mid-list. The engine should go back to being generic. The 1098-T's payments-received-or-amounts-billed refusal should still work as users know it.

Today T98TRules plugs T98TRecordRules::Check into the engine with checkPlace set to kLast. TEntryWindow::txFormBeforePost then calls RunFormCheck after every other check, and RunFormCheck paints each panel named in Refusal::marked yellow. Nothing besides the 1098-T uses kLast or marked. The same goes for the OwnLines verify rule, which only exists so ReturnLines can write the 1098-T's own lines between the account rule and its list of negative boxes. w9Form serves only the 1098-T and 1098-E. I'll take all four out of the engine and keep ReturnLines' plain ordering: the rules first, then own.lines. I'd rather not keep generalising RecordRulesDesc for a single form, so the payment check moves into TqlT98T. I'll wrap txForm().BeforePost there, chaining the engine's handler first so the check still comes last. It is skipped while ImportBusy, ReportBusy, BulkUpdateBusy or ToolbarFrozen is set, so an import, print or bulk run posts without it. On a refusal it colours pnBox1 and pnBox2 yellow through SetPaymentBoxColor, focuses the refused control and raises the refusal's text.

The 1098-T verify now keeps only the Account rule, so I still need to check whether VerifyLines covers the negative amounts. Dropping w9Form also needs a look at what the W-9 button tells for the 1098-T and 1098-E. A test should pin down four things: a post with both boxes filled is refused at box 1 with both boxes yellow, the check runs after the duplicate-TIN question, it is skipped during an import, and the verify line order.